A JSON source text keeps a place for every value beside the text itself, about 150 bytes each. A text of one-digit numbers therefore takes about 75 times its own size, so a 10 MB demo file would take around 750 MB. There should be a bound on how many values a source text takes. A text past that bound should be refused cheaply and left empty, without first building places it will throw away. Separately, when an object repeats a key, an edit should land on the last member, which is the one the reader keeps. This must hold however large the object is.

Today `JsonSourceText::assign` keeps a place record for every value it reads, so memory grows with the number of values rather than the number of bytes. At roughly 150 bytes per value, a dense array of single digits is the worst case. The only limit is the memory the process has. I want a bound on values and a refusal that happens before the cost is paid.

Stopping partway through building places when the count passes the bound would still allocate up to the bound before giving up. So I count the values first and keep no place until the count is known to be within the bound. A refused source must also stay empty, not hold half of a text. For tests, "at the bound" means the array's zeros plus the four other values: the outer object, member "a", member "b" and the list. That text must be taken and still match its parsed tree. A text four times past the bound must be refused.

The refusal test runs in a measured child through the MeasuredChild support header, like the other memory tests. It checks the outcome string and that peak growth stays under 32 MB. That threshold only holds if nothing proportional to the values is kept. The test sits behind `__SANITIZE_ADDRESS__` because the sanitizer's own reservations would swamp the measurement.

Repeated keys need care in how places are tied to tree members. The parsed tree keeps the last member of a duplicated key, so `render` has to write an edit of that key into the last occurrence in the text. The earlier occurrences must stay byte for byte as they are. A large object probably takes a different lookup path than a small one. To cover that, the test builds 20000 distinct keys, "k7" among them, before repeating "k7" twice with a different member between the last two "k7"s. It then swaps in a new value and expects only the final "700" to become "7000".